Today a JOINED message from the server always opens a channel window, whether or not the user asked to join that channel. That lets the server pile up windows the user never asked for. Channel windows the server opens on its own should count against the cap on unasked windows. Windows the user requested should open as before.

Right now OnJoined calls OpenChannelWindow for every JOINED. The only record of outgoing joins is pendingJoinKeys_, and RememberJoinKey returns early when the key is empty. So a keyless join leaves no trace, and the client cannot tell whether it asked for the channel. I'll keep a separate set, askedJoins_, of captions the user joined. RememberJoinKey fills it before the empty-key check, up to kMaxPendingJoins entries. TakeAskedJoin erases the caption and reports whether it was there, so each JOINED can claim the request only once.

Reusing pendingJoinKeys_ doesn't work because keyless joins are absent from it. If the set is full, a user join may be treated as server-opened. That is acceptable because only the unasked cap applies then. The set has to be cleared alongside pendingJoinKeys_ in KeepConversationsForReconnect. Tests should pin down three cases: a keyless user join still opens past the cap, a second JOINED for the same caption counts as server-opened, and a reconnect forgets any outstanding asks.